Instant-data files from the instrument carry their title and measuring-point name in both Chinese and English. The chart, however, does not follow the interface language. It probably shows whatever text the decoder happened to pick, and after a language switch it keeps the old title until the data is loaded again. The title and point in the chart's heading should always be in the current interface language, whichever decoder read the file. The chart should redraw them when the user switches language. A file without English texts should still show its Chinese ones. Mixed-language headings look broken to users working in English.

Today `MyECharts::setDataJson` turns the decoded JSON into a page call through `PageCalls::init(json)` and then forgets the JSON. Its `changeEvent` reacts to `QEvent::LanguageChange` only by calling `sendTexts()`, which refreshes the page's own labels. The title and measuring point come from the file, not from the translation catalogue, so a `tr()`-based refresh can never reach them. Whatever language they were drawn in stays until new data arrives. Which of the two texts lands in the JSON probably depends on the decoder: `KVR3380Protocal::analyInstantFile` versus `KVR8870Protocal::analyInstantFileForEnglish`. That ties the heading to how the file was read, not to what the user is looking at.

I want the language choice made at the last possible moment, when the page call is built. `PageCalls::init` gets a second argument saying whether the interface is English. It picks the English `title` and `measurePoint` when they exist and the Chinese ones otherwise. The decoders then have to carry both texts through to the JSON. I still need to check that both decoders keep the English fields (`TitleEn`, `PointEn` in the file head) alongside the Chinese ones. I keep `PageCalls` free of any global state so it stays a pure function that is easy to test. `MyECharts` decides the flag from `QLocale().language()`, since the program keeps the default locale in the interface language.

To redraw on a language switch, the widget must remember what it is showing. I store the JSON in a member and set it only after `init` has succeeded, because `init` throws before anything changes. `clear()` empties the member. On `LanguageChange`, after `sendTexts()`, I rerun `init` with the stored JSON if there is any. Re-decoding the file would also work, but the widget never had a path, and the JSON is already at hand.

There are a few edge cases. A file with no English texts must fall back to Chinese even under an English interface, not show empty strings. An English decoder under a Chinese interface must still show Chinese. Whitespace-only JSON still goes through `clear()`, so nothing stale gets redrawn after a language change. A language change before the web view exists does nothing, as before.

The tests go in the web-view suite. I need a helper that writes a realistic instant file: a `[Head]` section with model LX-48C, serial 12345, Chinese point and title, and optional English ones, followed by a couple of samples. A data-driven test runs each decoder against both interface languages plus the no-English file. It strips the `init(`…`)` wrapper and checks the `title` and `measurePoint` fields directly.

A second test drives the real widget. I set the default locale to English US, load the JSON, and read the ECharts title through `getOption()`. The expected text is "TOTAL logging" and the subtext is "LX-48C  12345  Point 49  2024-01-02 10:00:00". Then I switch the default locale to Chinese, send a `LanguageChange` event, and expect the Chinese title and "测点49" in the same subtext layout. I restore the original default locale before the final comparison so a failure doesn't leak the locale into later tests.